The idle benchmark carries its own private copies of two helpers: one picks a free loopback port, the other reads per-process and per-thread CPU time and context switches from /proc for a process and its direct children, then prints the idle deltas. Other tests and benchmarks now need the same things, such as the new two-run program test that needs a free bridge port. Copies drift apart. Keep these helpers in one shared place that every test and benchmark uses, and keep the benchmark's measurements and report exactly as they are now.

Today the benchmark starts the program under Xvfb, waits for its window, then sleeps two seconds to let start-up settle. It samples the program and its children, sleeps `idle_s` seconds, samples again and prints the deltas. `free_port` opens a TCP socket and binds it to loopback with a zeroed `sin_port`, so the kernel picks a port. It reads that port back with `getsockname`, closes the socket and returns the port. It checks none of the calls for errors. `children_of` scans /proc. For each entry it reads the stat line, skips past the last `)` so that a command name with spaces or parentheses cannot shift the fields, and compares the parent pid. `cost_of` sums utime and stime from the stat files of the process and of each task, and for each thread adds the voluntary and nonvoluntary switch counts from status.

The trouble is not a wrong result but where this code lives. All of it sits in one benchmark's main file, the helpers in an anonymous namespace and the sampling and reporting in `main`. The new whole-program test needs a free port too, and any later idle or cost benchmark would need the /proc sampling. If each one copies it, the fixes and parsing details drift apart. So I move the port helper into the shared test support under `kr::test` and pull it in here with a using-declaration, which leaves the call sites in this file unchanged. The sampling and reporting go to a bench header as `kr::bench::sample_family` and `kr::bench::print_idle`.

I could move only the data-gathering code and keep the printing loop here, since that loop is the part specific to this benchmark. But the matching rules are the subtle part, and a second benchmark would copy them: pair processes by pid, pair threads by tid, and skip threads that appear only in the later sample. Putting them behind `print_idle`, which takes the before and after samples, `idle_s` and `verbose`, keeps one definition. The local lambda that built the list of the parent plus its children becomes `sample_family(pid)`, which does the same job.

The behaviour to keep must come across exactly. A process that exits between the two samples drops out of the report. Threads born during the idle window are not counted in the switch total. Threads that end still show in the process CPU, because that figure comes from the process stat line and not from the sum of threads. The percentage is the CPU delta divided by `idle_s * 10.0`, which is milliseconds over the window expressed as a percent. Verbose mode prints a thread line only when its switches or CPU changed. The process name is read from comm at print time, not at sample time. I mean to keep all of this as it is, and I need to check the moved code line by line so the output format stays byte for byte the same.

Once the move is done, this file's includes for dirent, fstream, sstream and map are probably unused, and so is some socket setup. `can_connect` still needs the socket headers, so I will look before trimming anything. The build also needs the bench header on this target's include path, and the support file that now holds `free_port` must be linked where the new tests use it.

For tests, the port helper should return a nonzero port that a listener can bind right away. A check of `sample_family` against the test's own process should find the process itself, with nonzero thread entries, and should find a child once one is spawned. The main proof, though, is that the benchmark prints the same lines with the same figures' format before and after the move.